The password-change page's tests reach straight into the page's public widget members: the two password boxes, the strength meter, the two buttons and the last-change label. That ties every test to how the page happens to declare its widgets, so the page cannot hide them without breaking the suite. The tests should find those widgets by their object names, the way a user-facing tool would, and keep checking exactly the same behaviour: meter values, focus moves, echo mode, geometry, accessible names and the label text.

Right now every test in this file opens the page with `p.open()`, keeps the returned `Tggkl&` as `g`, and uses `g.edt_kl`, `g.edt_xkl`, `g.RzMeter1`, `g.btn_zc`, `g.btn_qx` and `g.Label3` directly as member pointers. The layout test already finds two widgets by object name, `RzGroupBox1` and `Label2`, with `g.findChild`. So the suite is mixed: some widgets are treated as internals reached by name, and others as public API. The same pattern probably runs through the login and staff-configuration tests and the scripted driver, which are being moved off member access in step with this file. That suggests the dialogs' widget members are meant to stop being public. This file has to stop depending on them or it will no longer compile.

The object names are already part of the page's contract. `layoutAndNames` checks `g.objectName()` against "ggkl", and the widget names match the member names. Looking the widgets up by those names therefore keeps the tests tied to what is observable and not to the class layout. I'll use a small struct, `PageWidgets`, built from a `const QWidget&`. It resolves all six widgets once with `findChild`, typed as `QLabel`, `QLineEdit`, `StrengthMeter` or `QPushButton`. Each test then declares `const PageWidgets ui(g)` right after `open()` and uses `ui.` wherever it used `g.`.

I considered two other ways. One is accessor methods on the `Page` fixture, which is how the login test handles it. But `Page` hands the page back from `open()`, and each test already holds `g`, so a value built from the page fits better. The other is making the test class a friend of the page. That would keep the coupling I want to remove. Calls such as `g.btn_qxClick()`, `g.btn_zcClick()`, `g.hide()`, `g.show()` and `g.size()` stay on the page. Those are the page's own slots and widget behaviour, not its child pointers.

Timing matters. The struct has to be built after `open()` has created and shown the page, because before that the children do not exist. The pointers stay valid across `hide()`/`show()` and `btn_qxClick()`, since those reuse the same widgets. So after a re-show, `ui.RzMeter1` and `ui.Label3` can still be compared, as the meter and successful-change tests do. If a name were ever misspelled or renamed, `findChild` would return null and the test would crash instead of failing cleanly. The driver guards against this with an explicit check. Here, I think a crash in a test is an acceptable signal, and `layoutAndNames` effectively pins the names because it dereferences every pointer but `Label3`.

`findChild` searches recursively, so a name must be unique within the page. `edt_kl` also exists in the login dialog, but that dialog is a separate top-level widget, so searching under the page cannot pick it up. The `StrengthMeter` lookup needs that type visible to the test, which it presumably already is, since `g.RzMeter1` was used before.

No assertion changes. The tests should still pin down the same things: the meter starting full at 3 on an empty box, the byte-based ratings, the paste and Delete cases that leave the meter unchanged, Enter moving focus from `edt_kl` to `edt_xkl` to `btn_zc`, and reset clearing both boxes. They should also keep checking password echo mode, the bold 13-pixel `Label3`, the exact geometries and accessible names, the focus chain from `edt_kl` to `edt_xkl`, and `btn_zc` staying enabled after database errors. Behaviour must be identical, so any failure after the switch would point at a lookup problem, not at the page.